Several test files each set up the three factory standard-parameter lists (w4nqzstpr.lst, w4qzstpr.lst, w4cmstpr.lst) in their temporary data folder by repeating the same copy loop. Some use a private helper, and others write the loop inline. The actuator catalogue install is copied around in the same way. Fixture setup for these files should live in one shared place. That way each test states what it needs in a single call, and a failed copy can be detected and reported.

In this test file a local helper, installLists, walks the kLists names and calls folder.install on the fixture under "editors/std/" for each one. It throws away the bool that install returns, so a missing fixture would only show up later as some confusing failure. Four test slots call it. Another test does the same loop inline with QVERIFY on each copy. Since the shared DataFolder support class already owns install, I'll give it installFactoryLists, which returns false on the first copy that fails. I'll also add installCatalogue for the "actuators/good.lst" to nqzdevice.lst copy that several suites repeat. I'm putting these on DataFolder rather than in a free helper in some header because every caller already holds a DataFolder, and keeping the fixture names next to install means they live in one spot.

Here I delete installLists and call folder.installFactoryLists() in each slot. I'm leaving the return value unchecked in these slots, as before, to keep the change to the call site only. The other suites can wrap it in QVERIFY, as the frmDevice3 write test's init does. kLists stays in this file for now; whether anything else still uses it needs a look before I drop it. The existing tests already cover this: each slot should behave exactly as it did before. The new method's false return matters mainly for the QVERIFY callers, which should then fail at setup when a fixture file is absent.